On CPython 3.11, the fast lookup of a name in a dict first tries the entry where that name was last found. Today it does this only while a lazy reading is active, because the remembered positions belong to that reading. Any other call that looks up names in dicts always falls back to the slower path, even when its records keep their keys in the same order. The wanted outcome is that every name lookup in a dict benefits from the remembered position, whether or not a lazy reading is in progress.

On 3.11 only, entry_named reads the dict's entry table in place. It tries a remembered index first, and only when entries_in_place is set, entry_table succeeds, and tl_reading is non-null. The hints are a 64-slot array stored in each LazyReading, reached through tl_reading->hint_for and indexed by the address of the key's text shifted right by 3. So the shortcut exists only while a lazy reading is alive on the thread. Its state also starts empty with each reading and disappears when the reading ends.

Nothing about a hint needs the reading. A hint is only ever tried: the code checks that the index is below table.size, that the value is non-null, and that the key at that slot matches by entry_is. Beyond those checks the hint is never trusted. A stale hint left by another call or another dict costs one failed comparison and then the normal scan. I therefore plan to move NameHint and hint_for into this file as a thread-local table. That drops the tl_reading condition. I'm using a lazily allocated unique_ptr to an array, so threads that never look up names pay nothing, which is why <memory> gets included. LazyReading loses its struct, its accessor, its array member and its <array> include. Any other callers of tl_reading->hint_for need a look and should switch to the free function.

A test should cover lookups with no reading active and check they still find the right values. It should look up keys across dicts whose key order differs, so that hints are stale and must be rejected. It should include a hint index at or past table.size, and deleted slots that leave a null value.